When an HTTPS stream's server sends close_notify after the audio, playback sometimes does not end with the audio. It waits instead for the six-second stall timeout. Playback should stop as soon as the server closes the connection, the same way it does over plain HTTP.

Today the TLS read path treats only SEC_I_CONTEXT_EXPIRED from DecryptMessage as the peer closing. Some Schannel versions hand a TLS 1.2 close_notify back as SEC_E_OK with an empty record. Our code then sees no data and no close, keeps waiting, and gives up only when the stall timeout fires. That is why the test for "/stream?die=48000" needs a 60-second wait. My fix is to look at the record's content type byte before decrypting, because DecryptMessage decrypts in place and may overwrite incoming_[0]. If that byte is 21 (an alert) and the result is SEC_E_OK, I treat it as closed and set closed_. Any alert after the handshake ends the connection either way. I'm keying on the content type rather than on "empty plaintext" because an empty application-data record is legal and must not close the stream.

The test should pin down the timing. The server sends three seconds of audio and then closes, so Playing() has to reach 0 within 5s. That is well below the six seconds of silence after which a stall is abandoned, so passing the test proves the close was seen rather than timed out. The test still checks that Position() is at least 1000.